The main window opens at whatever width is stored in the settings, and it uses the 433-pixel default on a first run. Both widths were chosen before the toolbar and menu bar grew to their present size. At that width some toolbar buttons or menu entries are hidden behind the bars' extension (») buttons, so users don't see them unless they widen the window by hand. The window should open wide enough for every menu and toolbar entry to be visible. It must never open wider than the screen it lands on, and it must not spill off that screen's edge.

Right now LoadPosition reads the stored twips and converts them to pixels. It moves the window back to the default place when the stored position lies on no screen, then calls move and resize with the stored size, clamped only to at least 1. Nothing compares that width with what the menu bar and tbToolBar need, so an old stored width or the default of 433 leaves commands behind the extension buttons.

I plan to compute a minimum width from the bars: the larger of menuBar()'s size hint width and the toolbar's size hint width plus its left and right contents margins. I'll put this in a small const helper declared in the header. The stored width only ever grows to that minimum, and the minimum is capped at the available geometry of the screen the window opens on. I find that screen with screenAt near the top-left corner and fall back to the primary screen. If there's no usable geometry I take the bars' width uncapped. Setting a minimum size on the window would be the other obvious route, but it would also stop users from shrinking the window later, and I only want to fix the opening width. When the grown window would pass the screen's right edge, I shift it left by at most the amount it grew, and never past the screen's left edge. If the position came from settings, I also update loadedPixels_[0]. I write the new width into loadedPixels_[2] so that SavePosition treats the widened window as unmoved.

The tests change as well. The first-run test can no longer expect a size of 433×433. It should check a height of 433 and that, once shown, neither qt_toolbar_ext_button nor qt_menubar_ext_button is visible. The fallback test stops asserting the width: it now stores an unusable height and expects 433 for the height, along with the same x position.